The test helpers mix naming styles. The fake terminal's pending-key count and the console's clock check use snake_case, while the rest of the test API uses camelCase such as usedCount and messageLine. Bring those accessors in line so the test code reads consistently, and tidy the formatting of the tests to match.

The query tests check that every scripted key was used by asserting that term.pending_keys() returns 0u after ViewData runs. The same assertion appears in the search, config, label, delete, empty-catalog and report tests, and the report test also calls con.clock_running(). These names clash with the camelCase members used next to them, such as session.catalog.usedCount() and session.messageLine. The fix is to rename the accessors to pendingKeys and clockRunning and to update every caller. Keeping aliases for the old names would only keep the mix alive.

The rename probably also has to happen where the fake terminal and console are declared, and I still need to check that nothing else calls the old names. In this file the callers are ViewDataBrowsesDisksFilesAndComments and ViewDataOnAnEmptyCatalog. I am also aligning the trailing comment on the CursorRow check so the two comments line up, in keeping with the reformatting elsewhere. The assertions keep their meaning: no leftover keys, an empty message line and no bells, so the existing tests already cover the change.